Importing an export currently brings back archives and links but not users. Their names, administrator flags, stored password hashes and archive permissions are lost. On a server each user should come back as a login role. Administrators also need a way to set or clear a user's password afterwards.

Today `AddUser` takes a plain password, which it probably hashes itself. That fits creating a user by hand. It does not fit an import, where all I have is the hash the export kept, and I must not re-hash it. Adding a parameter to `AddUser` would mean touching every caller. So I am declaring a sibling that takes both a hash and a password. On SQLite the hash is stored as is, and an empty hash means no password. On Postgres the user is a login role and no hash is kept there. The password argument becomes the role's password, and if it is empty the role cannot sign in until one is set. The import passes an empty password, so server users arrive unable to log in. That is why a separate `SetPassword` is needed. It sets the hash or the role password, and an empty value removes it.

The import has to skip users that already exist, looked up via `UserId`. It should add only the permissions a user lacks, so that running it twice adds nothing. Since `Grant` on a server issues the matching GRANT, the role must exist before grants run. Tests should check several things. A round trip on SQLite should keep the hash and the administrator flag. On Postgres the role should exist without a password. A second import should add no duplicate permission rows. Finally, `SetPassword` with an empty value should leave the user without a password.